Running black balance from the Maintenance window finishes without error, but it may not actually correct anything. On a dark scene, a photo taken afterward should read essentially zero in the dark areas. Today nothing checks this: the existing test only confirms that the operation runs on the frame and that live view resumes. If the offset is never computed or applied, users get images with a lifted, grey black level that no test catches. We need coverage showing that the black level in captured images drops to near zero after black balance.

The current MaintenanceOnFrameTest case, BlackBalanceRunsAsTheFramesOperation, checks that the black area selection ends, that the button is enabled again, and that live view restarts. It says nothing about the pixels. Black balance could finish without touching the sensor offset and that test would still pass. I want to measure the result. I'll configure the simulator (sim::configure with Scene::Flat and flatLevel 0.0) so the scene is a dark field. Then whatever the picture shows comes only from the sensor's black level and dark current.

Gamma is a trap here. A non-linear tone curve lifts small values a lot, so noise near zero would read as a sizable level and blur the comparison. I'll write a program ini with Tone=1035 for a linear tone. I also want AutoSave=1 and FileFormat=3, which I expect to save BMPs as Img_001.bmp, Img_002.bmp under the img folder. The ini also sets QuickPhotoMode=10, and FineMode=0, probably to keep the capture a plain single frame. I'll then read the files back with loadImageFile. I average a 40×40 patch at the image center over all three channels. A single pixel would be too noisy, and the edges might carry vignetting or other edge effects.

The test captures once before black balance and once after. Black balance runs through the maintenance window's button, with showCaution stubbed out so no dialog blocks. It then waits for idle and asserts presenter_.errors is empty. The thresholds are before > 2.0 and after < 1.0. The "before" check matters: if the simulator produced zero black level anyway, the test would prove nothing. The failure message includes the before value for diagnosis. The simulator's default black level and dark current need to clear 2.0 at linear tone. If they don't, that lives in the simulator settings, not in this test.